Two layouts from real laboratory reports come out wrong. In the first, the lab prints its abnormal-value flag (H, L) in a column of its own with no heading, right next to the unit. The reader glues it into the unit and produces "H mg/dL". The flag is lost and the unit is corrupted. In the second, ruled headings sit edge to edge, so "Precedente 31/03/2023 Valori normali" is read as a single cell and the reference column goes missing. Both layouts should read correctly. A name's bracketed acronym on the next line, such as "(MCV)", should stay part of the name.

In RigaInColonne, the words in the units cell become the unit after only the "*" and "**" markers are stripped. A flag printed in an unheaded column beside the unit lands in that cell, because nothing else claims it. I want to peel flag words off either end of the unit cell while more than one word remains, record each one with Segna, and leave the rest as the unit. The more-than-one guard keeps a cell that holds only a flag-like word intact. "+" has to be excluded because "+ /campo" is a real unit for semiquantitative results. It is probably recognised by Segnalazione, so I check for it explicitly instead of relying on that. Stripping from both ends rather than only the front covers both "H mg/dL" and "mg/dL L".

For the headings, IntestazioneSu takes each field from Campi as one piece. When two ruled cells touch with no gap, the whole run becomes one piece whose words are not a known column name. I will split such a field only when its tail, starting at some word, is a known name according to NomiIn, and every word before that point is either a date or number (HaCifra) or a word from the left-out headings ("precedente", "metodo", "data", and so on). Only the first split point whose tail names a column is considered. If it fails the check, I keep the field whole rather than searching further. This stays conservative and will not break up a real multi-word heading. The left-out word set already lives inside ParoleIntestazioni. I will pull it into its own function so both places share one list.

Once the columns are found, that sample has a third problem. "(MCV)" on the line below "Volume corpuscolare medio" is short, so Prosegui's fits-on-the-line-above test rejects it as a title. It is also all capitals under a mixed-case name, and the style check rejects it as a title too. A line whose first word opens with "(" and whose last word closes with ")" should skip both checks and continue the name.

I will pin these in tests. One is a table of rows covering a flag before the unit, a flag after it, a plain unit, and "+ /campo" left alone. The other is a page with the run-together heading, the bracketed acronym, and a following row. Its expected output checks that the earlier-result column is dropped, the reference ranges are read, and the name is joined.